The batch tool still refuses random vibration theory inputs (a point source, a Fourier amplitude spectrum, a target) in any suite with realizations. It stops with "--fas, --source, --target: random vibration theory does not run in a suite with realizations". Users who vary the soil profile want to run those inputs on every realization, alongside recorded motions or in place of them. The runs should work with every --keep mode and with --shard and merge. They should feed summary.csv and the statistics the same way record runs do. A spectrum that cannot be used should fail on each realization instead of aborting the suite.

Today `check_suite` walks `o.records` and refuses any entry whose `rvt` is set once the suite is varied, so the refusal test expects that message. Inside `suite_run`, each realization–input pair goes through `compute_values`. That path only knows recorded motions. The rvt side writes its own files, and `write_psa` also appends the summary's PSA cells as a side effect. That coupling is why rvt runs could not reach the in-memory paths that `--keep summary` and `--keep statistics` use. Lifting the refusal therefore means giving rvt runs a value path that does not depend on writing folders. `compute_rvt_values` can be called from the same capture as `compute_values`. `rvt_values` builds the summary cells from `rvt_data` alone, and `write_psa` goes back to only writing psa.csv.

I don't want to special-case rvt in the statistics. An rvt run has only H1. H2 and V must come out as missing (NaN), not as zeros, so that counts and percentiles stay honest. The observation code needs a component-agnostic accessor that returns no spectrum where there is none. `at_frequency` also has to take a grid start and step, because the rvt frequency grid need not begin at zero. It must answer NaN before the first row as well as beyond the last. Each summary row records whether it came from rvt, so summary.csv's last column reads "rvt" or "record".

Sharding needs care. Merge checks that shards belong to one suite by comparing a description of the suite, and currently an rvt input is described only by its paths or name. Two sources with the same name but different stress drops, or two runs of one spectrum with different durations, would then merge silently. So the suite text gets each rvt input's settings after its record line: kind, duration, magnitude, distance, stress drop, kappa, damping and region. The "interrupted" placeholder rows must also carry the rvt flag so they match finished rows.

The tests go in this file. The old refusal case goes away. In the plain-profiles test the argument vector has to become mutable, so a source can be appended. A plain batch and a `--keep summary` batch must then agree, with 9 lines: a header plus 2 profiles times 4 inputs.

A fixture with four realizations and a generated smooth FAS file drives the main checks. `--keep all` and `--keep summary` must give identical summary.csv and statistics.csv for both the linear and eql methods. The counts should be 8 for H1 over the group, no row for V, and 0 for H2. Strain appears in profile-statistics only under eql. The 50th, 16th and 84th percentiles per period are recomputed from the eight folders' psa.csv with `numpy_linear`, to a relative tolerance of 1e-12. That check ties the in-memory figures to what the folders actually contain.

A second test mixes r0.csv with the source and the spectrum. It runs the suite unsharded and also as two shards merged (0/2 holds the record and the spectrum, 1/2 the source). The four output files must be identical, with 13 lines: a header, then 12 rows alternating record, rvt, rvt. Swapping in a shard run with `--stress-drop 50` must make merge exit 2 with "a shard of another suite". Finally, a spectrum with a negative amplitude must exit 1 and give four failed rows, one per realization. The message must start with "bad.csv:3:", because the refusal now comes per run and not for the whole suite.